During the climb to the nose, the solver restarts the direct extended solve wherever the curve turns, even when the turn is only caused by a control hitting its limit. Those restarts look for a singular point that belongs to neither side, which wastes many climb points. Turns caused by a limit switch should not trigger a restart.

In ClimbToTheNose, every step that does not come back as Climb::Climbed is treated as the curve turning. If lambda_ has risen above startedAt, the code saves the point and calls SolveFromCurvePoint with the extended solve and its retries. This also happens when the turn is caused by a control switching at its limit. At that point the curve of the switched controls falls away, and the curve of the old controls continues only beyond their limit. The singular point the extended solve would look for nearby is on neither branch, so the expensive start is spent for nothing. I plan to skip the restart when climb.limitSwitched is set. The climb then either goes past the limit or stops there with the limit-induced maximum.

I also need to confirm that whatever fills in the climb result sets limitSwitched correctly, for example in the step function. A test should climb a case where a limit switch creates the maximum. It should check that no direct start happens at that switch, while an ordinary turn above startedAt still triggers one.